The test that unloads the batch queue panel mid-search only proves the search was cancelled indirectly. If cancellation never happens, the opener thread waits out its two-minute guard and opens the gate anyway, and the test can still pass. The test should fail clearly when the search was not cancelled.

Right now the opener thread in UnloadDuringASearchCancelsItAndLeavesNoThread polls `search->isCancelled()` until it turns true or the two-minute `giveUp` deadline passes. Then it calls `gate->open()` either way. So if `vexBatchQueuePanelShutdown` stopped cancelling the search, the thread would time out and release the worker. The shutdown would still join it, and the later checks on `gBatchFilePanel` and `threadCount()` could pass. The test's name promises something it does not actually assert.

I'll capture the final `isCancelled()` value into a local bool right before opening the gate, and assert it with EXPECT_TRUE after `opener.join()`. The join gives the main thread a happens-before on that write, so a plain bool is enough and an atomic isn't needed. Capturing it by reference is fine because the thread is joined before the bool goes out of scope. I'll keep the deadline as a guard against a hang. Without it, a broken cancel would block forever instead of failing.